The table-driven tests each declare a one-off local struct just to name the columns of their row table. That is boilerplate that every such test repeats. The tests should read their rows directly by name, with no helper type, and check exactly what they check today.

In KeyRepeatFilter's OnePhysicalPressGivesOneNewPress test, a local Row struct holds a name, a vector of Event and an expected count of new presses. The loop then reads row.events, row.newPresses and row.name. The same pattern appears in the fullscreen-rules and speech-service tests. The struct exists only to give the three columns names inside the loop. I can drop it by making the table an array of std::tuple and unpacking each entry with a structured binding in the range-for. The names then live where they are used.

Event itself stays a struct. It is nested inside the vector, and its fields are read by name in the inner loop. The braced row initializers should still work, because each one maps onto the tuple's three elements. The file may need <tuple> included unless something already brings it in. I should check that. The assertions and the messages streamed after them stay the same, so passing the test still pins down the same press counts per scenario.